The overlay panel test file keeps its own private helper for asking whether any animation under a widget is still running. Other test files probably need the same check, and each copy drifts on its own. When an assertion that the pill has settled fails, it only reports true or false, not which animations are still going. The test suite should have one shared way to ask a widget for its running animations, and the panel tests should use it, so that "nothing is animating" means the same thing everywhere.

Today the test file defines a local anyAnimationRuns(QWidget *) next to animationOf. It collects every QAbstractAnimation child of the widget with findChildren and returns true if any of them is in the Running state. The pill tests call it after pushing an animation to its end with setCurrentTime, for example 200 for the menu reveal and 150 for the hover scale. They also call it once before the first press to check that the widget starts at rest. Each call is a QVERIFY that it returns false.

The helper belongs to this file, and a boolean tells a failing run nothing about which animation is still live. I plan to move the check into a shared support header, support/animations.h, next to the fake appearance, delay and window-system helpers the file already includes. There it becomes activeAnimations(widget), which returns the list of running animations. Call sites then read QVERIFY(activeAnimations(pill).isEmpty()). A list costs callers almost nothing and gives a later test, or a debugger, something to inspect. I am not keeping a bool wrapper beside it, because two names for one check would bring back the drift I am trying to remove.

The shared function has to keep the same meaning. It should count only Running animations and leave out Paused and Stopped ones, and it should search recursively, as findChildren does by default. Otherwise the menu's reveal and the symbols' scale animations, which sit below the pill, would be missed. The #include of <algorithm> or any other header this file used only for std::any_of probably needs a look once the helper is gone. animationOf stays here, since it is tied to AnimatedValue.

Every existing call site switches over, with no change in what it asserts. The new header needs its own implementation and probably its own build entry in the test support target, which I still need to check. It also needs a small test of its own: with no animations the list is empty; a started animation appears in it; a stopped or paused one does not; and an animation on a grandchild widget is found.